When the game's windows are zoomed, the controls themselves grow, but the parts the style draws for them do not. Radio-button circles, the gap before an option's caption, button margins and frame widths all stay at their unzoomed pixel size. Difficulty options and buttons look cramped and out of proportion next to the enlarged text and pictures. These style-drawn parts should scale with each control's zoom.

Right now ApplyStyle just installs the stock Fusion style, so every pixel metric comes back at its fixed design value whatever the control's zoom is. The widgets (Label, Button, OptionButton, CaptionFrame, Line, Shape) now carry a zoom through the Zoomable mixin. That covers text, edges and pictures. The sizes Fusion uses when it paints a radio indicator or a button frame come from pixelMetric, though, and no widget override reaches those. I'll wrap Fusion in a QProxyStyle so only that query changes and everything else still goes to Fusion.

In pixelMetric I take the base value and dynamic_cast the widget to Zoomable. The widget can be null or not zoomable, and in that case I return the base unchanged. I scale only PM_ExclusiveIndicatorWidth/Height, PM_RadioButtonLabelSpacing, PM_ButtonMargin and PM_DefaultFrameWidth, rounding through Zoomed() from Zoom.h. Scaling every metric would risk odd results in menus and scroll bars that are never zoomed. QApplication takes ownership of the proxy, and the proxy owns Fusion. A test should check that a zoomable OptionButton at zoom 2 reports a doubled indicator width, and that a plain QWidget or a null widget gets Fusion's value.